The master server can only run as a single process. Every player has to connect to the same one, so we cannot spread a large crowd over several front servers. Each of those servers also slows down as connections grow, because every turn of its event loop costs something for every connected client and not only for the ones with data. I want several master servers to share one hall through a Redis server, set with the `--redis` and `--redis-prefix` options, so that every player sees every other player. Each server should also stay cheap per connection at tens of thousands of players.

Today `MasterServer` takes connections by overriding `QTcpServer::incomingConnection`. Each `Link` owns a `QSocketNotifier` for reading, plus a second one for writing while the kernel's buffer is full. The class comment already explains why we avoid `QTcpSocket`: its per-connection buffers. A notifier per socket has its own cost, though. Qt's dispatcher polls every notifier on every turn of its loop, so with thousands of idle players each turn scales with the whole population. Running several front servers makes this worse, because every one of them lists every player.

I plan to put all client fds in one epoll set and watch only that set's fd with a single notifier, `ready_`. A new `dispatch()` then handles only the connections that reported activity, capped per turn so one burst cannot starve the loop. Read interest stays on permanently. Write interest is switched by `watchWrites` and recorded in a `writing` flag on the `Link`. The `Link` also carries its client pointer so an epoll event can lead back to it. Closing the fd in `~Link` also takes it out of the set. Accepting moves into a shared `Acceptor` that hands raw fds to `welcome(fd)`. The discovery server uses the same class, which replaces the accept-error retry timer that lived here. I still need to check that `Acceptor` handles running out of descriptors as well as that timer did.

For sharing, `shareThrough(RedisSettings)` creates a `RedisHall` that refers to `hall_`, and it must be called before `start`. I declare `shared_` as the last member so it is destroyed first, while the hall still exists. If `epoll_create1` fails, `epoll_` stays -1 and there is no notifier. `start` probably has to refuse to run in that case rather than accept connections nobody will ever read. I also need to check that an event for a link closed earlier in the same batch is not acted on.

The benchmark needs a `--front-servers N` mode. It starts its own redis-server on a free loopback port, spreads the clients over the servers in turn, and reports memory per front server. Tests should pin down three things. A player logged in on one front server must appear on another. A slow reader must gain write interest and lose it again once its backlog drains. Idle connections must not add work to a turn.